The marching-cubes lookup tables are named mcEdgeTable, mcTriangleTable, mcEdgeCorners and mcCornerOffsets. That clashes with the project's convention of giving constants a k prefix, so these read like ordinary variables. They should follow the convention everywhere they are declared or used, including the polygoniser and its table tests. No generated geometry or table contents should change. Code that refers to the tables by name has to use the conventional names afterwards.

The polygoniser reads the shared tables by their old lowercase names. Scan::emit reads mcEdgeTable[cubeCase] to get the crossed-edge mask. It uses mcCornerOffsets[a] to place each interpolated vertex and walks mcTriangleTable[cubeCase] until it reaches -1. polygonisePlain skips cubes where mcEdgeTable[cubeCase] is zero. The header declares the two large arrays extern and defines the corner and offset arrays inline constexpr. None of them carries the k prefix that the rest of the code uses for constants.

I am renaming them in the header to kMcEdgeTable, kMcTriangleTable, kMcEdgeCorners and kMcCornerOffsets, then updating every reference. Keeping the old names as aliases would leave two spellings in use, so I am doing a plain rename. In this file that means the three uses in Scan::emit and the one in polygonisePlain. The McTables test needs the same treatment: its consistency loop and its spot checks of the published entries. Those checks are edge mask 0x109 for case 1 and the case-3 triangle list, among others. The translation unit that defines the two extern arrays still needs checking. If it keeps the old names, the build will fail at link time, not compile time. Nothing about the values or the algorithm changes, so the existing table test and the closed-surface topology tests are the right ones to confirm behaviour is identical.